The advanced-key page shows a list of the keys' special settings (DKS, mod-tap, toggle and similar), but the list goes stale when the key pictures refresh, for example after a profile or layer change. The list should rebuild whenever the keys are refreshed, so it always matches the keyboard.

Today DeferredPageViews only forwards OnKeysRefreshed to its CustomKeyPanel, if one is attached. Nothing reaches the advanced-key page's panel, so its list is rebuilt only when the page is entered. I want a second recipient, but only one. The advanced-key page is a single optional consumer and does not implement the key-views interface, so a full observer list or a new interface seems too much. A single std::function slot is enough. I'll add SetKeysRefreshedListener on DeferredPageViews and call the listener after the panel's own refresh, only when it is set.

Lifetime matters. The page registers a lambda that captures this in InitUI, and only once its panel exists. The page's destructor must clear the listener by passing nullptr, or a later refresh would call into a destroyed page. The lambda checks m_panel in any case. A test should pin down three things: a refresh reaches both the panel and the listener, an empty listener is skipped, and clearing the listener stops the calls.